The whole-image chi maps are meant to equal nchi_calc called cell by cell, bit for bit. The current test only uses pixel values and errors of ordinary size. The cell sums are about to compute their quotients in a different way, one that depends on magnitude. The test therefore needs to show that the bit-for-bit match still holds in two situations. The first is image values and errors spread over many binary orders of magnitude. The second is errors so small that their squares fall far below the usual range. If these cases stay untested, a rounding difference in either one could go unnoticed.

The test WholeImageMapEqualsNchiCalcBitForBit runs a table of cases. Each case builds a Gaussian test PSF, fills an image and an error image, and injects a zero, a negative and a NaN error at fixed spots. It then checks that the whole-image maps match nchi_calc at every cell. The existing cases vary box size, radius, first indices and a shorter error image. All of their pixel values and errors stay near the scale set by add_psf and the fill, so every product and quotient sits far from the edges of the double range.

The map code is changing. Where every usable pixel has a moderate variance and a data value that is zero or moderate, each quotient in the cell sums will be formed from a precomputed reciprocal 1 / var, followed by two fused multiply-add corrections. Markstein's theorem says this gives the correctly rounded quotient, but only if a, b and a / b stay far from underflow and overflow. Outside that range the code falls back to plain division. Both branches must reproduce nchi_calc's division exactly. The test should reach the fast path with values across a wide range, and it should also force the fallback.

I am adding two per-case fields. The first, spread, scales each pixel value and each error by 2^k, with k drawn independently for each value from ran3(seed) in [-spread, spread]. The second, errorScale, multiplies every error. The first new case uses spread 50. Its variances then range over about 2^±100, which stays inside the moderate window, so it exercises the reciprocal path on values that are far from uniform. The second new case scales errors by 1e-36f. Its squares lie well below 2^-200, so the variance check fails and the map must fall back to division. It must still agree with nchi_calc there. I use std::ldexp for the scaling rather than multiplying, because scaling by a power of two is exact in float as long as it stays in range, so only the exponent spread changes. All existing cases get spread 0 and errorScale 1, which leaves them unchanged.

The scaling loop runs before the zero, negative and NaN errors are written. Those unusable pixels therefore keep their special values. A negative error scaled by a power of two would stay negative anyway, but writing them afterwards keeps the intent plain. The loop covers ry and the error image's first-axis range, so the shorter error image is handled. I still need to check that cmath is included for std::ldexp, and that ran3 and seed are already in scope at that point in the loop.

The test should pin down exact equality over every cell in both new cases, including cells whose boxes touch the unusable pixels. A near-equal tolerance would hide exactly the one-ulp differences that the corrected quotient is meant to remove.